Drawing on a 32-bit canvas is slower than it should be in two common cases. Dotted or dashed thin lines with a copying pen, such as a dotted grid, go through the slow general drawing route even though solid lines of the same kind are fast. Plain copying blits of rows between matching formats also pay per-row overhead on the destination image. Both should be as fast as the solid-pen and raw-copy cases while producing the same pixels.

In ThinPath, the word-write fast path is only taken when the mode is pmCopy, the image format is RGB32, ARGB32 or ARGB32_Premultiplied, and pat.Runs is null. That last condition sends every patterned pen, like the dotted grid lines drawn across a canvas, to the generic per-pixel route. I want to drop the pat.Runs test so that any copying pen on a 32-bit image uses direct writes into bits() with the stride from bytesPerLine(). The catch is that the fast loop must honour the dash pattern. I still need to check that the code after the condition consults pat when deciding whether to plot each pixel, and that the pattern phase carries across segments and through closed paths as it does on the generic route. If it does not, that has to be added. Otherwise dotted lines would come out solid.

In gfx::Blit, the memcpy branch calls the non-const d.Image->scanLine() once per row. Each call goes through QImage's detach check, which is wasted work inside the loop. I will call bits() once before the loop, which detaches at most once, and compute each row pointer as bits plus (y0 + r) times bytesPerLine() plus x0 times bytesPerPixel. The row offset should be computed as a qsizetype product so it cannot overflow on large images. A test should compare pixels from dotted and solid paths on RGB32 and ARGB32 canvases against the generic route, and check that the blit output is unchanged, including the alpha fix-up for non-RGB32 sources.